The dialog classes still have opaque names such as TMasterImportForm, TEtapBasicForm, TForm56 and TForm16. These say nothing about what each window does. Anyone reading a call site or a signal connection has to open the class to learn that TForm56 imports split times or that TForm16 is the configuration window. I want these classes to have descriptive English names that state their purpose. Behaviour, layout, object names and visible German text should stay exactly as they are. The goal is easier navigation and review of the UI code, with no change users can see.

The master import dialog is a QDialog subclass named TMasterImportForm. Its constructor builds the two combo boxes and the two grids, fills the distance lists through GetDistances, disables the master-side widgets, and connects ToolButton1, ComboBox1, ComboBox2 and Button1 to member slots. It also has helpers: ClearGrid, addRow, FillGrid, runnerRows, updateCounts, setMasterEnabled, readMasterFile and SetButton1State. Nothing in the logic is wrong. The problem is only the class name, which gives no hint that this window lines up a master participant file against the current competition. The same is true of TEtapBasicForm (stage race setup), TForm56 (split time import from .vrz files) and TForm16 (configuration with general and FTP pages).

I am renaming the class in this file to MasterImportWindow. That means the constructor definition, every out-of-line member definition, and the pointer-to-member arguments in the four connect calls. The member functions keep their current names: ToolButton1Click, ComboBox1Change, Button1Click and the others. I thought about renaming those too, toward more descriptive slot names. That would mix a mechanical rename with an edit to every method, make the change harder to review, and risk breaking object-name lookups or tests that refer to the widgets. So the widget members and their object names stay as they are. This step changes class identity only.

Why Window here but Dialog for TForm56? I am following what each window is: the split time import is a short modal file-to-slot mapping, so SplitTimeImportDialog fits. The master import, stage race and configuration windows are larger working surfaces, so MasterImportWindow, StageRaceWindow and ConfigurationWindow. I am not changing base classes. MasterImportWindow stays a QDialog constructed with the parent, and StageRaceWindow keeps its Qt::Tool flag.

Several other things have to change together. There is the class declaration in the matching header. The header's include guard or pragma probably needs no change unless it embeds the old name, and I still need to check that. Every place that instantiates or forward-declares TMasterImportForm has to follow, probably in the main window's menu handlers. Any qobject_cast or findChild using the type also needs updating. Tests that construct the dialog, for example to call readMasterFile with a fixture path, need to follow as well. If moc-generated code or a .pro/CMake source list refers to file names, I leave the file names alone for now, so build lists should be untouched. I should grep for the old names across the tree, including strings, in case any code looks classes up by metaObject()->className(). That would silently stop matching after the rename.

Edge cases are few because the behaviour is identical. A few things must still work the same. QSignalBlocker in GetDistances still suppresses currentIndexChanged while the list is refilled. addRow still keeps the empty last row last. runnerRows still reports rowCount minus one, floored at zero. SetButton1State still needs both combo indices above zero. The connect calls with &QComboBox::currentIndexChanged must still compile against the renamed slots, and they will, because the slot signatures are unchanged.

A test should construct MasterImportWindow with a Session and check a few things. Button1 starts disabled. The master-side widgets start disabled. After readMasterFile loads a fixture and both combo boxes select an index above zero, Button1 becomes enabled and the runner-count labels show the expected row counts. That pins down that the rename preserved the wiring. A build of every target that uses the old names is the other real check.